When the pass/fail output switch on the set-up page is turned off and then on again, the results are stored under an indexed name. The storage mode the user chose on the documentation page is lost. Turning the switch back on should restore the mode that was in use before it went off. It should fall back to an indexed name only when no mode was in use.

Today SetIoNioOutputSwitch turns the switch off by setting storageMode[kIoNioResults] to kStorageOff. That overwrites the mode the user picked. Turning it on keeps the current mode if it is not off, but after an off it always is off, so the code falls back to kStorageIndexed. The user's choice survives an off/on round trip only when it was kStorageIndexed. I'll keep the mode that was active when the switch turned it off in a member next to the settings, and restore it when the switch goes on. I'm keeping it in a member because it only has to last while the dialog lives, and if it were saved as a setting, storageMode would have two sources of truth. It needs clearing in OnModeChanged for pass/fail results. If the user picks a mode directly, that choice wins. An explicit "off" pick then means switching on again uses an indexed name.

There is a related problem: ClearIoNioCondition also switches the output off on refills, such as a search or a sensor being lost and found. With this change it does that only when called with byUser. The channel-button and condition-channel paths pass true; refills fall back to false. Tests should check three things. First, off then on restores a non-indexed mode. Second, on with no earlier mode gives kStorageIndexed. Third, a user's direct mode choice between an off and an on is what the switch then uses.